When a serial port exists but will not open, because another program holds it or the user lacks permission, the status bar only says "Link lost – searching…" or "Demo mode – nothing is sent". Users get no hint how to fix it. The status should say what to do, and "searching" should appear only while a search is actually running.

Today linkStatusText treats `searching || !PortOk` the same way and always shows "Link lost – searching…". That is wrong when no search is running and the port has simply dropped. In demo mode it always shows the fixed "nothing is sent" text. The search does learn why a port failed: the PortError from open can carry advice, such as that the port is in use or that the user must join the dialout group. I want to keep that advice in ProgramState as portAdvice, clear it when the ports are reread, and show it after "Demo mode – " or "Link lost – ". I am not adding a separate advice line because the status bar is a single line.

In the status bar test I need to pin several cases. A port that is not OK and not searching reads plain "Link lost". A resend attempt, with the port OK again, reads "No answer – retrying (attempt 3 of 6)". Demo mode with advice shows the advice. Once the advice is cleared, demo mode falls back to "nothing is sent", and the last outcome is still prefixed in front of it.